The themed controls repeat the same code in several places. TThemedControl, TCustomThemedPanel, TCustomThemedGraphicButton and TCustomThemedLabel each register ThemeMode and ParentThemeMode in their ClassProperties by hand, and the first two also register ParentDoubleBuffered. The auto-size code in TThemedCheckBox and TThemedRadioButton computes the same box-plus-caption size twice. The copies are already drifting apart in small ways, and a fix made in one can easily miss the others. I want each of these defined once and shared, while keeping the set of streamed properties per class and the auto-sized bounds exactly as they are now.

Each ClassProperties builds its register in a static lambda from the base class register, then adds the theme entries. The copies differ only in form. TThemedControl casts with As<TControl>. The panel routes its setters through its local p helper, which casts to TCustomThemedPanel. The graphic button and the label omit ParentDoubleBuffered because they derive from TControl rather than TWinControl. Every setter calls a TControl member: SetThemeMode, SetParentThemeMode and SetParentDoubleBuffered. So the cast to TControl is probably enough for all four, and TThemedControl already relies on that. I still want to confirm that the panel's route through its own type changes nothing, for example through a hidden overload.

I'll add one file-local helper in the anonymous namespace, next to As. It takes the register and a flag that says whether to add ParentDoubleBuffered. I prefer the flag to two helpers because the buffered property is the only difference between the groups, and it always comes last. I also considered letting the base classes register these properties. That would change TWinControl's and TControl's own registers, which are shared by classes that have nothing to do with theming, so I'm staying inside this file.

The order of registration stays the same. For the panel, ThemeMode, ParentThemeMode and ParentDoubleBuffered still come before ThemeGlobalMode and the others, so a lookup that cares about order sees no change. The panel still needs its p lambda and the K alias for its remaining properties, so both stay. In TThemedControl the alias has no users left, so it goes.

The two AdjustSize methods both measure PlainCaption with Measurer(FFont). The width is kBoxSize plus kGap plus the text width plus 1. The height is the larger of kBoxSize plus 4 and the text height. I'll move that into a free function that takes the font and the caption and returns a TSize. Each AdjustSize then keeps its own FAutoSize early return and its SetBounds call at FLeft and FTop. The function names the constants through TThemedCheckBox. The radio button already reads them that way from outside the class, so they are likely reachable from a free function too, but the compiler will tell me. I also need to check that Measurer accepts a const TFont&, because the members currently pass FFont directly.

Nothing outside this file needs to change for this. Other files are being cleaned up in the same spirit. The form-detach logic in TControl and the top-down DIB setup in the GDI code each get a helper. They don't interact with this file.

A test should check, for each of the four classes, that the register resolves ThemeMode and ParentThemeMode with the Ordinal and Boolean kinds. It should check that ParentDoubleBuffered is present for TThemedControl and TCustomThemedPanel and absent for TCustomThemedGraphicButton and TCustomThemedLabel. Setting each property on an instance should change the control's state just as it did before. For sizing, an auto-sized checkbox and radio button with the same font and caption should get identical bounds. Those bounds should match the formula above, including a caption shorter than the box, where the height becomes kBoxSize plus 4. With AutoSize off, neither control should resize.